At 960 x 540 the reverb section is too short. The room picture gets squashed into a thin strip, and the knobs shrink so far that their values are drawn over their arcs. In short windows the picture should keep a room's proportions and every value should stay inside its knob. Taller windows should keep today's layout.

Today ComputeReverbLayout always puts the picture above two rows of three knobs. It sizes the knobs to the section's height and gives the picture whatever height is left, clamped to at least 20 px. In a section about 160 px high, that clamp is reached and the picture becomes a strip. The knobs shrink until their values cover the arcs. Shrinking things further cannot fix this, so short sections need a different arrangement. I'll keep the stacked computation but drop its clamp from pictureHeight, applying it only where the first knob row starts. If the raw height falls below a threshold of 40 px, I switch to a side-by-side layout. In that layout the picture and its label take the left half, no taller than 4:3, centred vertically. The knobs sit in three rows of two on the right, with the radius limited by row height and column width.

The drawing code then needs to know which arrangement it has. It also needs to know how wide the space label may be and how wide each knob's label column is, so I'll add sideBySide, labelRoom and knobColumn to ReverbLayout. The places in the drawing code that compute the column themselves still need a look. A test should draw 960 x 540 and 1920 x 540 and check that they come out side by side. It should also draw 960 x 800, 1280 x 720 and 1920 x 1080 and check that they stay stacked. In every case the picture must be at least 40 px tall and no wider than four times its height, with each value inside its arc and nothing overlapping or leaving the section.